The test sources are not laid out consistently. Some lambdas passed to `with`, `runFresh`, `run` and `processInBlocks` sit on one line and others span several. Small `Case` structs are packed onto a single line. Trailing comments use hand-padded spacing. Each time someone formats a file they touch, unrelated lines get reflowed, which clutters reviews.

I want the engine tests, and the other test and source files that drift the same way, brought into the layout the formatter produces. No test behaviour, value or assertion should change. Later edits should then only show real changes.

In this test file the layout is mixed. Most settings lambdas are written inline, such as `with ([] (auto& s) { s.amount = 1.0f; })` or `with ([&] (auto& s) { s.amount = 0.0f; s.voice = voice; s.speed = speed; })`. The helper structs `Case` are single-line declarations. The `depthFloor` assertions pad their trailing `// 24 dB` and `// 12 dB` comments with extra spaces so they line up. The editor thread lambda in `EditorTakesValuesWhileTheAudioThreadRuns` is already multi-line, but its body is indented from the statement start rather than from the lambda's opening. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file inherits a pile of unrelated churn.

The fix is to settle on the formatter's output as the single source of truth and reformat wholesale, instead of hand-editing toward some other style. The formatter's output follows a few rules. Every lambda body goes on its own lines with braces aligned under the lambda's position in the call. When a multi-line lambda is followed by more arguments, such as the block size `256`, `64` or `512` given to `run`, or `blockSize` given to `runFresh`, those arguments move to a fresh line aligned with the call's first argument. Struct definitions are expanded to one member per line. Trailing comments get the fewest spaces before `//` that keep comments on consecutive lines aligned, rather than extra padding. I could instead tweak the formatter so the short inline lambdas survive, since they read nicely. But then every file's layout depends on that tuning, and the goal here is just to stop the drift.

Other test files and one editor header show the same drift, so they get the same treatment. That covers the parameter tests' `Row` and `Case` structs, the state-document `Case` table with its `std::function` lambdas, the scene-art, follower and processor `Case` structs, and the meter's padded `// displayed levels, dB` comment. One side effect is that the `someSettings` array initializer in the state tests gets joined onto a single long line. That is how the formatter lays it out, and I accept it rather than protecting it by hand, which would defeat the point. Whether more files need the pass probably still needs a look; running the formatter over the whole tree will tell.

The main risk with a mass reformat is that a token changes by accident. Examples would be a capture list going from `[&]` to `[]`, an argument landing in the wrong call, or a stray semicolon in a struct. Moving `256);` onto its own line is the spot to check, because the argument has to stay with `run` and not drift into `with`. The lambdas that assign `s = settings` or `s = engaged` must keep their `[&]` capture. The `Case` aggregates must keep member order, because the brace-initialised cases such as `Case { 2, 8000.0f, 7200.0 }` depend on it.

Nothing outside the test and UI sources needs to change. No API, parameter id, default or expected value moves. Comments keep their wording; only the whitespace before them changes.

For verification I would first confirm that the reformatted tree builds and that every test, such as the crossover, arithmetic, engine, meters and engine-input cases, still passes with identical expectations. I would then confirm that a second formatter run over these files is a no-op. That idempotence is what pins down the outcome: later changes to these files should show only the lines someone actually meant to touch.